The JSON reader's memory budget undercounts what the parser itself holds while reading. When its buffers double, the old buffer stays alive while the new one fills, so measured peaks can exceed the budget. A parse error can also quote a long stretch of the text. Reading should stay within the stated budget, and error messages should keep nlohmann's wording and syntax while costing no more than that budget.

Today the builder plugs into nlohmann's parser as a template SAX handler, and parser_memory counts twice the sum of the longest run of raw text and the longest token. That comes from assuming each lexer buffer holds at most double what it contains. It misses the moment of growth: while the buffer copies into its doubled replacement, the old block is still alive, so the worst case is three times the content. I am raising the factor to 3 and saying so in the header. A second cost comes from error messages. nlohmann's message quotes the last text the lexer read, and a quote from a huge run of brackets or a very long string would be an allocation outside the count. So the document will be read through parse_json_events from json_sax.h. It drives nlohmann's lexer and grammar and cuts that quote short. The builder becomes a subclass of JsonEvents with overrides, and parse_error takes nlohmann::detail::exception rather than being a template.

The header comments need to say all this: the lexer, not the whole parser, is what parser_memory counts, and the messages are nlohmann's with the quote shortened. Tests should check that the peak measured by the allocation-counting program stays within the budget. That includes texts of many `{}` and one very long string or number, since those are where doubling bites, and it should hold under sanitizers too. They should also check that short errors keep nlohmann's exact message and that long ones come back shortened.